A flowmeter tool is wanted beside the steam, cold-junction, transmitter and gas-flow tools. It sizes a bore, or finds Δp or flow from a transmitter signal. Today the tool declarations can't express what it needs. A field such as the fluid is used in every mode. A gas's normal density or molar mass is given by whichever was typed last. A range option like --dp-range LO HI [UNIT] carries a shared unit.

Today the comment on Mode says a mode names which fields are typed, and the others it lists as optional may be typed too. IsUsed falls through to false for a field no mode names, and IsGiven in a tool with modes trusts only the mode. The flowmeter breaks both assumptions. Its fluid belongs to no single mode. The normal density or molar mass of a gas is settled by typing, even though the tool has modes. So I'm making "named by no mode" mean "used in every mode" and, for Either groups, "given by typing last". I'm not adding a list of every field to each mode, which would be long and easy to get out of sync.

OptionGroup also needs to admit a "<field>:unit" entry, the unit its group's fields share. That is why the declaration test probably has to check with something wider than FieldIndex. The comments here should state both rules. The new cases should pin down bore, dp and signal solves and the bore-not-below-pipe fault.